The Linux desktop app cannot update itself. The page's update commands have no backend to reach, so users never get offered a newer release. We want the app to check for, download, verify and install a newer build from inside the app, for both AppImage and .deb installs. After an update it should restart into the new build, not the old one.

Today main builds a CommandContext out of the install state, activity, running sidecars, shell actions and the task runner, and nothing else. The update commands in the table therefore have nothing to call. I'll construct an Updater from build_updater_config() and pass it into the context as the new optional pointer. The pointer is nullable so tests can leave it out, which is also why each update command checks it before use.

The subtler problem is restart_process. It currently execs /proc/self/exe. Once an update renames a new file over the executable or the AppImage, that link points to the old inode, so a restart would relaunch the build we just replaced. I'll ask restart_target() from install_kind for the path of the real image and exec that first. If the path is empty or execv fails, it falls back to /proc/self/exe, so the old behaviour still holds where nothing better is known. The AppImage case probably matters most, because the mounted binary is not the file that was replaced. A test should check that restart_target returns the AppImage path when one is set, and an empty path otherwise. The environment cleanup before exec stays the same.